A picture's pixels are plain 32-bit numbers in 0x00BBGGRR order. Every caller has to remember that byte layout. It packs channels by shifting and multiplying, and unpacks them with masks. The bitmap also quietly drops whatever a caller puts in the top byte. This has already led to hand-built colour arithmetic scattered through the form, the painter, the reader, the tests and the benchmarks.

I want the bitmap, and everything that reads or writes its pixels, to deal in a proper colour value instead of a bare integer. The layout should then live in one place, and code should read as red, green and blue.

Today TBitmap stores its pixels as a shared array of std::uint32_t. newPixels allocates them: small pictures use plain new[], and pictures of kHugePageBytes or more get a 2 MiB-aligned block that is advised towards huge pages. pixel returns 0 for black outside the picture. setPixel masks the colour with 0x00FFFFFF, so the top byte never survives. pixelCount bounds the pixel count by kMaxPixelBytes divided by sizeof(std::uint32_t). Every caller has to know the 0x00BBGGRR convention. The form builds its startup gradient as x * 256 + x * 65536, and the painter's toRgb pulls channels out with shifts and masks.

The root problem is that the type says nothing about what the integer means. I am switching the storage, the Pixels alias, newPixels, pixel and setPixel to Colour from colour.h. That type offers fromRgb, red, green, blue and value. I considered keeping std::uint32_t internally and converting only at the interface, but that would keep the convention alive inside the class. It would also make BmpReader's readRowsInto, which decodes straight into the bitmap's rows, hand out raw integers again. Using Colour all the way down lets the reader write into Colour pointers directly.

Several things depend on Colour's representation, and I need to check colour.h for each. Because sizeof(Colour) replaces sizeof(std::uint32_t) in pixelCount and in the byte count for the huge-page path, Colour should be exactly four bytes. Otherwise the kMaxPixelBytes limit and the huge-page threshold would mean something different. The aligned path casts raw memory from operator new to Colour* and frees it with no destructors run, so Colour must be trivially destructible and fine to live in uninitialised storage. Colour{} has to be black, since it now fills the uncovered part of setSize and is what out-of-range reads return. Dropping the mask in setPixel is only correct if Colour cannot carry a non-zero top byte. I expect it enforces that at construction, and colour.h needs a look to confirm it. The header comment about the top byte goes away, because the guarantee now belongs to the type rather than to the bitmap.

pictureTooLargeMessage is probably declared in messages.h, so I include that file here explicitly. The form gets the same include for its not-loaded message.

The other files have to follow along. The header changes its description and signatures. The form's gradient becomes Colour::fromRgb(0, level, level), with level a std::uint8_t of x, which is valid because x stays below 256 in that picture area. The painter's toRgb reads the channels by name, and its local sourceIndex helper moves out into a nearest_neighbour header. The benchmarks' buffers become vectors of Colour. The reader's readSamples and readRowsInto need to produce Colour too, which still needs checking in its own file.

The tests should pin down several things. A pixel written with setPixel reads back equal. Reads outside the picture return Colour{}. A failed load leaves the previous pixel unchanged, for which I'll compare against a constexpr Colour(0x123456). Colours from readSamples still have a zero top byte when checked through value(). readRowsInto must leave rows it was not given untouched, and since 0xFFFFFFFF may no longer be representable as a Colour, I'll compare value() against a shared "unwritten" marker from the testing helpers.